The image buttons in the main form can't be reached or worked with the keyboard. Tab skips them, Space and Enter do nothing, and there is no sign of which control has focus. Keyboard users should be able to tab to a button, see that it is selected, and press it.

Today TButtonImage is a TImage that reacts only to the mouse. MouseDown, MouseUp and DoMouseLeave swap the copied up and down pictures, and Click is emitted from the mouse path. Nothing sets a focus policy, so Tab passes it by and key presses go nowhere. I'll declare overrides for keyPressEvent, focusInEvent, focusOutEvent and paintEvent, and set Qt::TabFocus in the constructor. I don't want StrongFocus, because a mouse click should leave the focus where the user had it.

Space, Return and Enter with no modifiers emit Click directly rather than faking a down/up picture swap. I skip auto-repeat so that holding a key doesn't click over and over. Any other key goes on to TImage. The focus handlers call update(), and paintEvent draws a dotted Highlight-coloured frame over the picture after TImage paints. A test should check that Tab reaches the button, that a mouse click doesn't focus it, that a single Space press gives exactly one Click, and that Ctrl+Space gives none.